Today a client can guess passwords on the trade port as fast as it can open connections: every wrong password, and every unknown login, gets an answer at once. A client can also send crash logs over and over in one session, and an account's stored crash logs can grow without end. I want wrong passwords from one address answered more slowly each time, with a correct login starting the delays over, and logged. Crash logs should be taken once per login, and each account should have a cap on their total size. Refusals should be logged.

Right now a wrong password gets its refusal, with the InvalidAccount code, as soon as the check fails. A login that does not exist gets the same code, also at once. Nothing the server keeps ties one failed attempt to the next, so repeating attempts costs nothing. For crash logs, the CrashLog command stores whatever arrives. In the old Storage::add_crash_log it was a plain INSERT into crash_logs, with no look at how much the login already has and no memory of an earlier upload in the same session.

For the delays I will count wrong answers per source address, not per account. An unknown login has to count against the address as well, or a client could avoid the delay by trying logins that don't exist. The tests pin down the steps: 500 ms for the first failure, then 1000, 2000 and 4000. Three wrong passwords for 1001 and then one guess for the unknown login 4242 must add up to 500 + 1000 + 2000 + 4000 in total sleep. The log must say "'1001': wrong password from 127.0.0.1, answered after 2000 ms" and the same for '4242' at 4000 ms. The sleep must go through the injected clock, so the fixture's clock can add up total_slept_ms and the test runs without real waiting. After a correct login for 1001, the next wrong password costs 500 ms again, so a good login clears the address's count. I'm not fixing an upper bound in the tests. If I add a cap, it needs its own test.

For crash logs there are two limits. The first is per connection. Once a login has uploaded a log, any further uploads in that session are dropped and logged as "'1001': another crash log in the same login refused". The session has to stay alive, because the keep-alive after each upload must still be answered. The second limit is per account and lives in storage. add_crash_log now takes an account_limit and returns a CrashLogStored value instead of an optional id. The size check sits inside the INSERT ... SELECT ... WHERE statement, so checking and inserting happen together under the storage lock. Doing a separate SUM query in the server first would leave a gap between the check and the write. The condition is existing plus new <= limit, so a log that brings the total to exactly the limit is still accepted.

The edge cases show up in the numbers. With a limit of 1024000 bytes, the 100-byte log plus seven logs of 128000 bytes comes to 896100. An eighth would reach 1024100, so the ninth login's upload is refused. The account ends up with 8 rows. The refusal is logged as "'1001': crash log refused, the account keeps 1024000 bytes of them already". Account 1002 must stay empty, so the limit is per account and not global. A client could send a log of any size, so the server should probably also bound a single upload before it reads the content. The test's comment assumes 128000 is the largest a client sends, and I still need to look at what the reader enforces.

Other parts have to follow. The storage reopening test now expects CrashLogStored::Yes from add_crash_log. Every other caller of add_crash_log needs to handle the new return value and pass the account limit. The place where the server handles crash logs needs a per-session flag.

The test helper upload_crash_log sends the command with a u32 size and the bytes. It then waits for a keep-alive echo, so the server has finished with each log before the test checks storage->crash_logs. Without that wait, the checks could run before the server has stored or refused the log.